The check of whether an open stream is a regular file, one that can be read twice, is written out twice: once here and once in the code that reads recordings. There should be one shared version that both use, so the two cannot drift apart.

Right now this file defines is_regular next to open_run_file. It calls fstat on the stream's descriptor and answers true only when that succeeds and the mode is S_ISREG. The recording reader has a byte-for-byte copy, which start_reading uses to decide whether to copy a piped recording aside. I want a single definition. I will declare it in the header beside temporary_copy, with a short comment saying what it answers. I will move the body down next to temporary_copy, which the header already exports. The old spot is probably internal to this file, so the function needs to move to where the public functions are defined. Simply adding a declaration would not be enough. An inline header copy would also work, but one out-of-line definition matches how temporary_copy and count_image are already shared.

The reader then drops its own copy and relies on the header. Its is_regular(source) call stays as it is. The behaviour should not change: a failed fstat still counts as "not regular", so the input gets copied. A test should pin down that a recording fed through a pipe is still copied aside and read. The build should also show no duplicate or missing symbol.